The turn button should put the Sun's rotation axis upright when the picture is turned by P, but today it gets this wrong in several ways.

- It turns about a disk centre one row off, because of how it reads ORVA's CENTER_Y keyword.
- It rejects an angle typed with a decimal comma, such as "90,0".
- On a picture already mirrored left-right or top-bottom since it was opened, it turns the wrong way, so the pole does not reach the vertical.
- When it refuses (a text that is not a number, or a missing CENTER_X or CENTER_Y), it says nothing about why.

The button should turn correctly in all these cases, accept a comma, and give the user a line saying what was wrong.

Today `turn_by_p` takes the picture, the header and the angle text and returns an optional image. It returns nullopt both when the text does not parse and when a centre keyword is missing. It treats CENTER_Y as counted from the bottom with picture row = rows − CENTER_Y, so on a 60-row picture CENTER_Y = 35 becomes row 25. CENTER_Y actually counts stored rows from 0, with the first stored row at the bottom, so the right row is rows − 1 − CENTER_Y, here 24. The grid geometry has the same fix: its expected centre moves to 519.5, the middle of picture row 519. Rather than keep a second copy of this conversion, I will take the centre from `centre_from_header` so the turn and the grid cannot drift apart. I will also parse the angle with `parse_angle`, which takes a comma as well as a point.

For mirrored pictures, I will pass the flips made since opening as a `Mirror` argument that defaults to no flip, so existing calls need not pass it. Each mirror moves the centre with the picture and reverses the turn once; two mirrors cancel out. The failure cases change from nullopt to throwing `GridError` carrying the line to print. The caller needs that text, and an optional cannot say whether the problem was the number or the keyword. The callers of `turn_by_p` still need a look, so they catch the error and print it instead of testing the optional.

The test should pin these points:
- The spot 10 pixels right of the centre at row 24 lands 10 rows below, at (34, 30), for every accepted spelling including "90,0".
- On the left-right flip it lands at (34, 49).
- On the top-bottom flip, centred on row 35, it lands at (25, 30).
- Every rejected text, and a missing CENTER_Y, throws `GridError`.